The lexer tests have no readable way to state which tokens come out of a piece of input. Checking them today means comparing raw codes and values. Tests should be able to write an expected token stream as plain text, showing names and values, with string bytes visible, so that lexer behaviour can be pinned down and failures are easy to read.

The test support header already has helpers for capturing the two output streams and includes compile.h, lt.h and symtab.h, but nothing that turns a lexer token into text. I am adding a describe_token helper that takes a token_code and an lt_value. It expands the LEXER_TOKENS list macro with a local case macro, so every token prints by its own name without a separate table that could drift out of step. A code missing from the list falls back to its number. Since the header now uses the token list and codes, it has to include lexer.h.

Only tokens that carry a value get a colon and that value: SYMBOL, TYPE, INTEGER, LONG_INT and FLOATING_POINT go through lt_to_string. STRING is quoted, and its bytes are escaped so that control characters, bytes of 127 and above, and the backslash itself print as a backslash followed by the decimal byte. That way a newline or a raw high byte cannot quietly vanish from a comparison. Tests should then check names, values, escaped strings and token boundaries.